In the points window, a coordinate too wide for its column is cut off with no mark, so it reads as a different, plausible number. In a narrow window the status bar panels run together, so "Selected points: 1" and "22 points" look like one value. Cut text should end in "…", and each panel should keep its own visible, framed room.

Today the grid sets its elide mode to Qt::ElideNone. A long number like 5181722.7000 is therefore simply clipped, which makes it look like a shorter, valid value. The status bar holds four bare QLabel panels, each given only a minimum width from the widths array (120, 100, 35, 50). With no frame and no eliding, their texts can run together. For the grid, I drop the setTextElideMode call and let the view's default "…" apply, as the fit lists already do. For the panels, I want a small framed label, TStatusPanel, that takes its minimum width, keeps the whole text, and shows an elided copy that fits its width.

Because the shown text may now be cut, StatusText must return FullText(), not text(). SetPickText can just call SetText, and the panel probably skips the update when the text is unchanged. The header swaps the QLabel forward declaration for TStatusPanel and exposes StatusPanel(i) for tests. Tests should check several things. Cut cells end in "…" and are a prefix of the full value. Panels have a frame, fit their own width, and do not overlap at 955 and at 340 pixels. StatusText still returns the whole text.